The main window exposes its widgets (the MDI area, status bar, progress bar, code combo, menus, MRU entries, update timer, and the Encuadre popup) directly as public members, and tests and other code reach into them freely. These controls should be grouped behind one accessor on the main window, so its public surface is smaller and clearer. The tests for the text window should keep checking the same behaviour through that accessor.

Today the text-window tests read w->mdiArea directly. They use it to compare the maximised text subwindow's size with the viewport, to confirm which subwindow is active, and to reactivate the graphic subwindow with setActiveSubWindow. Because mdiArea is a bare public member of the main window, any code can reach it. The same holds for sbStatusBar, picPBar, cboCodigo, TimerGU, Menus, mnuArchivoMRU and mnuEncuadre. I want these controls grouped behind one accessor, Controles(), much as the child windows already sit behind Hijas() and the session state behind Sesion(). That follows the pattern the class already has, rather than adding one getter per widget.

In this file the work is mechanical. Every w->mdiArea becomes w->Controles().mdiArea, and the assertions themselves do not change. Maximised state, size against viewport()->size(), the active subwindow after showing again, and the graphic window being active after hiding the text window should all behave as before. The other test files touching these members need the same rewrite. One image test also compares the listener pointer with the window itself, so that comparison probably has to point at a separate Oyente() object. The existing tests are what show this is only a regrouping with no change in behaviour.